Several test dialogs, the total-mass test among them, each carry their own copy of the run start (running flag, result, step counter), the "Initial_Positioning_Test" launch with its test current, and the timer guard that polls the run. The copies have already drifted apart. I want one shared behaviour for all of them, so a fix lands everywhere at once and the dialogs cannot diverge further.

Today CTotalMassTest::BeginTest sets m_bTestRunning, m_nTestResult and m_wStep by hand. It writes the truncated test current to "In1" of m_positioning and launches its own kPositioningProgram constant. On success it shows kTexts[1] and arms the timer. Its OnTimer kills timer 1 and forwards to CMyTestDlg::OnTimer when the test is not running or the id is not 1. Otherwise it switches on m_wStep. The encoder-resolution, phase, R/L and other dialogs repeat this with small differences: some forward, some simply return, and CTestAnalogueRef kills the timer only after its guard. I am moving the shared part into CMyTestDlg as StartRun, LaunchPositioning and an OnTimer that dispatches to a virtual OnRunTimer. The program name becomes a class constant, so the local copy here goes away and this dialog only keeps its switch.

The base OnTimer always kills timer 1. It calls OnRunTimer only for a running test on timer 1, and otherwise does nothing more. So for this dialog, the old forward to the base handler disappears. I still need to check that nothing relied on that forward. Failure handling stays the same: a failed write or launch leaves the info text at kTexts[0] and arms no timer. BeginTest ignores the bool returned by LaunchPositioning because the launch is its last statement. A test should pin down four things: the truncated current reaches "In1"; kTexts[1] appears only after a successful launch; a failed write prevents the launch; and a foreign timer id, or a stopped test, never advances m_wStep.